When a sync runs against an address book, contacts that already match on both sides are not recorded as paired unless something else happens to them. The sync state also does not say which book it belongs to until the whole run finishes. So a sync that is cut short, or a first sync where everything already agrees, leaves state that the next run cannot build on. Pairings should be kept as soon as they are known, and an interrupted sync should carry on from where it stopped.

In plan(), an item is dropped by the early continue unless it has a write, upload, deleteLocal, deleteRemote, forget or etagOnly action. An item that only carries item.remote, such as one built just above from an unchanged row where same.key is row->base, is therefore thrown away. Yet writeLocal is the place that records item.remote into m_state, so such pairings never reach the state. I am adding !item.remote to that condition so these items survive and get recorded. The toReceive and toSend counters only count received and upload, so this should not inflate what the user is told. In writeLocal, the recorded key is item->remote->key when an upload follows and key(item->agreed) when none does. Once an item can be present with only a remote, the honest value in both cases is the server card's key: without an upload, the contact now matches that card, and with one, the upload replaces the row anyway.

The "book" meta is probably written only at the end of a successful run today. That means a run interrupted after rows are written leaves pairs with no owner. I set it in writeLocal, at the same point as the TableBatch that writes those rows, and again in apply right after writeLocal. The second write covers the case where writeLocal returns early with nothing to write. I still need to check how the book meta is compared on start and whether the final write elsewhere stays consistent. A test should run a first sync where local and server already match and check that the state rows exist with the server's etag and key. A second test should abort after writeLocal and check that the next run resumes from that state instead of starting over as a first sync.